The Game class decides almost every per-frame behaviour by switching on the current game state. It checks which states allow the pause menu. It handles title-menu and pause-menu presses inline. It routes settings events and steps the game under the pause menu, and it keeps the thruster-pause flag on itself. Adding a screen or changing one means editing this central class in several places. I want each game state's screen to own its own setup, step, input and drawing, with the pause menu and popups handled in one place in front of it. Observable behaviour should stay the same.

Today Game is the FrameHost, and its input path decides everything itself. handleWindowEvent toggles the pause popup on Escape only when the pauseMenuAllowedIn switch lets the current state have one and no WindowScreen is open. It handles Alt+Enter by toggling fullscreen and then calling SetupWindow and ResizeWindow directly. routeEvent checks shouldShowPopup first, then any open WindowScreen. After that it falls into per-state branches such as handleTitleMenuPress and handleSettingsEvent, while handlePauseMenuPress runs inside the shouldShowPopup branch. The fixed step has fixedStepUnderPauseMenu, and the thrustersPausedByPopup flag is a public member. ResizeWindow also special-cases CREDITS. The class has become a large dispatcher, and it pulls in the pause, popup, audio and texture headers.

I'll split this along two lines. First, a screen table maps each Qor::GameState to a StateScreen, which is an adapter over the existing objects. TitleState wraps titleMenu, SettingsState wraps OptionsMenu, CreditsState wraps creditsScreen and EndState wraps endScreen. States with no screen yet are registered as screenless with a reason, which keeps the table complete: NONE, SPLASH, QUIT, and SECTOR, MISSION and the others not built yet. Second, a ScreenOverlay owns the pause menu and WindowScreen handling. That covers the Escape toggle, event interception and the step under the pause menu, and it takes over thrustersPausedByPopup. Game becomes a ScreenHost, so adapters and the overlay reach the window, rebuildWindow, applyCursorVisibility, the world mutex, gameInProgress and websiteUrl through an interface instead of the concrete class. I prefer this to growing pauseMenuAllowedIn, because each screen should state its own answer through allowsPauseMenu.

Edge cases need care. currentScreen can return null for a screenless state. In that case the Escape check must treat the state as allowing the pause menu, matching the old default branch, where SECTOR and MISSION did allow it. Alt+Enter now goes through rebuildWindow, and it reads event.key.alt instead of polling LAlt and RAlt. That should be equivalent for a KeyPressed event. The thruster track must still resume only in SECTOR once the popup closes. At teardown the stateScreens must be cleared before creditsScreen and endScreen are reset, because the adapters hold references to them. The ErrorMessageWindowScreen::afterLogOpened hook, which resets the settings buttons, must be set to nullptr so it never reaches a destroyed menu.

Other pieces have to change with this. Game needs buildScreenTable, called in the constructor after the screens exist. The ScreenHost overrides go on Game, and routeEvent calls overlay.handleEvent with Qor::cursorLoc. The CREDITS special case in ResizeWindow probably moves into CreditsState. The private handlers and their includes go away. getScreenTable is exposed read-only so tests can inspect it.

A test should confirm that every GameState is either assigned a screen or marked screenless. It should check that MAIN_MENU, OPTIONS and CREDITS refuse the pause menu and that screenless gameplay states still allow it. It should also confirm that Escape does nothing while a WindowScreen is open, and that the thruster track resumes after the popup closes in SECTOR.